The log cuts a network reply's body to its first 4 KiB plus its full length, but only for replies going through the network wrapper. The update information, and other outside text, can still flood the log. Every outside text should be cut by the same rule.

Today NetworkReplyWrapper::loggableBody does the work. If a body is larger than loggedBodyLimit (4096 bytes), it steps back from that limit past UTF-8 continuation bytes so no character is split. It then appends "... (cut after N of M bytes)". The updater's loggableInformation only rewrites the installer address on the third line and returns the rest whole, so a padded or damaged update reply goes into the log in full. The cutting belongs to the logger, which already owns escapeControlCharacters. I move it there as Logger::loggableText and add a QString overload that skips the UTF-8 round trip for short texts.

I keep loggableBody as an inline forward so its callers need no change. That means this header now includes logger.h. loggableInformation should redact first and cut second, so a cut can never keep the query of an address. Tests should pin three things: a body at exactly the limit stays whole, a multibyte character straddling the limit is not split, and a large padded update reply logs cut.